Some list screens can't fit all their filter boxes in a single row on a 1280-pixel-wide screen. Each such form currently wires up its own two-row filter layout inside the group box by hand. That setup should live in the shared list-screen helpers so every form gets the same arrangement without repeating it.

Today TFormtydcx::buildForm creates a QVBoxLayout on the "查询条件" group box. It then makes two QHBoxLayouts, one for the filter boxes and one for the row below, and adds both to the vertical layout. Any other form that needs two rows would probably copy the same five lines. The listscreen namespace already has addFilterBox and a private addLabelled that take a group and a row layout. So the natural place for this is a public helper there that takes the group and returns both rows. I return a small aggregate, FilterRows, with boxes and buttons members, so callers can use a structured binding. A pair would hide which row is which.

The vertical layout is parented to the group, and the two row layouts are reparented when they are added to it, so nothing leaks. The boxes row must come before the buttons row, because callers rely on that order. FilterRows has to be declared in the header next to addFilterBox, and this file now needs the QVBoxLayout include. Other forms with the hand-built layout still need a look to see whether they should switch over. A test should check that the group's layout is a vertical layout holding exactly the two returned rows, in that order.